The PDF writing path for programs without windows starts the offscreen toolkit and then leaks it for the rest of the process. A host that loads the library keeps a hidden application object around after each call. The toolkit should exist only while the PDF is being made.

Today StartToolkitWithoutWindows returns early if a QCoreApplication already exists. Otherwise it sets the offscreen platform, installs a message handler that only passes critical and fatal messages to stderr, and allocates a QGuiApplication with new from function-static argc and argv. That application is never deleted, so fotovuelo_pdf_write leaves it behind for whoever called the library. I want the caller to own its lifetime, so I am replacing the function with a scoped RAII class, TToolkitWithoutWindows. The export then holds it as a local for the duration of PdfOf.

The QGuiApplication keeps references to argc and argv, so they must outlive it. I keep them in one private Started struct, declared before the application so they are built first and destroyed last. The header stays free of Qt through a unique_ptr to that struct, so the destructor has to be defined out of line. Copying is deleted so no two owners exist. If the program already runs its own toolkit, nothing is created and destruction does nothing. A test should check that two writes in one process both work. The CLI comparison piped into pdftotext should read only stdout.